Several places need to read parameter files (one "key:value" per line, with comment lines and continuation lines) and look up a key's value, and each would have to repeat that clean-up and lookup itself. We also cannot show the start of a text file, decoded with the encoding the user picked and split into lines, before the file is actually read. Both helpers are wanted in the shared text-file code, with the text-file tests covering how they behave: exact-key lookup, byte-order marks, line endings, and what happens with an unknown codec.

The shared text-file code can already read lines from a file or device, remove comment lines, join continuation lines and build companion file names. It has no single call that turns a parameter file's lines into its parameters, and nothing that looks up a key among them. I am adding CmnParameterLines, which strips comments and then joins continuations, and CmnParameterValue, which returns what follows "key:" in the first parameter that starts with that prefix. The prefix is compared exactly, so the test needs cases that would catch a looser match. A bare "text" must not match "textencoding:", and "TextEncoding" must not match either, so the comparison is case-sensitive. Where "csvformat" appears twice, the first value ("x") wins. The same test shows that a "# " comment line is dropped, that a "+,0" line is appended to the line before it to give "Windows-1252,CRLF,0", and that an empty line survives.

For the preview I am adding CmnDecodeTextLines. It builds a decoder from the codec named in the CCmnTextEncoding and feeds the decoded string through CCmnTextReader using the encoding's line-ending code. I use a QTextDecoder instead of a one-shot codec conversion because the bytes are only the start of a file. A character cut off at the end should be held back by the decoder and left out, not turned into garbage. The decoded text goes out through a pointer so the caller can show it as it is, next to the lines.

The data-driven test pins several behaviours. A UTF-8 byte-order mark is dropped. With LOCALE as the codec, a lone 0xFC decodes to U+FFFD, which assumes the test machine's locale is UTF-8; I should keep that in mind if the test runs elsewhere. The same bytes read as Windows-1252 give "Müller", and "&" and "<" pass through untouched. The default line ending splits on CRLF, LF and CR alike, while an explicit LF leaves the CR on the line. A last line with no ending is still returned. For UTF-16BE the byte array needs an explicit length of 8 because it contains nulls; it checks that the mark is dropped and that the lines split correctly.

The unknown codec is the edge case I care most about. CCmnTextEncoding::FromText accepts "x-none", so the test can only verify that parsing succeeds and then expect an empty list. Both outputs must be empty in that case, which is why the function clears the output string first. The test seeds it with "stale" and checks that the string's emptiness matches the list's. That catches a forgotten clear on the early return.

Alongside the tests I need the declarations in the header, with comments that state the exact-match rule and the partial-character behaviour. The implementation also needs the QTextCodec and QScopedPointer includes, and the new slots must be declared in the test class.